The input check goes through the document's one broad host interface for everything. That covers error reports, info messages, yes/no questions and the check-list dialog. Those are two different jobs, giving the user feedback and running modal dialogs, and they are bundled into one dependency. That makes the checker harder to test and couples it to far more of the host than it uses. The wanted outcome is that the checker behaves exactly as before but depends only on the feedback and dialog services it actually needs.

Today CInputCheck::Run takes m_doc.Host() once and calls ReportError, ShowInfoMessage and AskMessage on it. AskSwitches calls Host().RunCheckListDialog on the same object. The checker never uses the rest of IListHost, yet it still includes that header and takes on all of it. The list saver, the web file creator and the lifecycle code are being moved the same way onto m_doc.Feedback() for messages and m_doc.Dialogs() for dialogs. So I point this file at IListFeedback and IListDialogs too. Because it no longer touches anything else from the host, it can drop the IListHost include entirely. That differs from the saver, which still reads GetNewEntryFolder from the host and keeps it. I keep the single local reference pattern, renamed to feedback, rather than calling m_doc.Feedback() at each site, so the code stays close to what it was.

Behaviour must not change. The same message ids and MB_OK and MB_YESNO flags go out, and the same "ZantobyDoc" tag and __LINE__ go with ReportError. The same true and false returns come from each branch, including the early return when the dialog is not IDOK. A test with fake feedback and dialog objects should cover four cases. A cancelled dialog returns false with no messages. Zero flagged rows gives the "no error" info and returns true. A declined prompt returns true without showing rows. A thrown exception is reported and returns false.